The settings-file tests repeat one comparison per key, so related defaults and values read back from a hand-edited file sit spread over many near-identical lines. When one of them breaks, the failure names only the first wrong key and hides the state of the rest. I want these checks regrouped so that each group of related values is checked as one unit. A failure should then show every expected and actual value together. The behaviour being tested must not change, and no check may become weaker. The other test files are being tidied the same way.

The default-values test checks ReadTimes, ComPort and BaudRate with three separate QCOMPAREs against 5, 1 and 9600. It then loops over the zero-default keys, from StartMemory to RecPointStyle, and runs two QCOMPAREs per key: readInt must be 0 and read must be "0". The hand-edited-file test reads ComPort, Ch1Color and WaitingTime back one at a time as "ttyUSB0", "255,0" and "500". QCOMPARE returns at its first mismatch, so a broken default hides whatever else is wrong. I'd rather compare the three integers as a single QList<int> and the three strings as a single QStringList, so a failure prints the index and the actual and expected values of the first differing entry.

In the zero-default loop I fold both checks into one string: read(k) followed by QString::number(readInt(k)) must equal "00". I checked that this is no weaker than the pair it replaces. QString::number always yields at least one character and never "00" or an empty string, so the only way to get "00" is for read to give "0" and readInt to give 0. With a single statement the loop braces can go as well. A parameterised data-driven test would be the more formal way to do this, but it would spread a handful of values across extra functions, which is heavier than the checks deserve.

Some things stay separate on purpose. The BaudRate check on the edited file keeps its own comparison because it is an integer read, and it does not belong with the string list. The later check that WaitingTime survives a write to Memory comes after a state change, so it also stays apart. The number-format tests elsewhere get the same treatment, with table-driven leadingNumber cases and the time-stamp checks merged into the default-locale test. The tests should still pin exactly the same values as before, and I should confirm they pass unchanged.